EncodeDate and TryEncodeDate reject every date in the years 1 to 99, although these are ordinary dates that have day numbers below the 100-01-01 value. Scripts and host code that work with early historical dates cannot build them, and IncMonth cannot step back from year 100 into year 99. The encoder should accept any valid date in the years 1 to 9999, and decoding should round-trip across that whole range. Year 0 and impossible dates such as 3-02-29 should still be refused. IncMonth should throw only when it steps outside that span.

Today IsValidDate checks the year against MinDateTimeYear and MaxDateTimeYear, and IncMonth throws EConvertError with "Invalid argument to date encode" when the new year falls below MinDateTimeYear. The current tests treat 100-01-01 (day -657434) as the lowest date and list 99-12-31 among the bad inputs, so the lower bound is probably 100. That bound seems to come from the date range a Variant can turn into text. The day arithmetic has no such limit, so the encoder refuses dates it could compute.

I will change the lower bound to 1 in IsValidDate and in IncMonth's year check, and leave MinDateTimeYear itself alone. It may still serve the Variant and text conversions, and whether those need the old limit still needs a look. Lowering the constant would widen every place that uses it, which is a larger and riskier change than freeing the encoder.

The edge cases are the new bottom of the range and leap years within it. 1-01-01 should encode to -693593 and 99-12-31 to -657435, one day before 100-01-01. Year 4 is a leap year, so 4-02-29 is valid (day -692439), while 3-02-29 must fail. Year 0 must fail with the same result as before: TryEncodeDate returns false and leaves its output at 123, as the existing bad-date test checks. For IncMonth, moving 100-02-10 back two months should land on 99-12-10. Adding a month to 1-01-31 should clamp to 1-02-28, since year 1 is not a leap year. Stepping back one month from year 1 should throw EConvertError.

The tests should pin down the new encodings, put 0-12-31 and 3-02-29 in the bad list in place of 99-12-31, and start the decode/encode round-trip loop at -693593 so the new years are covered. On the script side, FormatDateTime should give "0001-01-01" and "0099-12-31". EncodeDate(99, 12, 31) + 1 should equal EncodeDate(100, 1, 1). EncodeDate(0, 12, 31) should still raise "Invalid argument to date encode".